TWindowSystem exposes focus, capture, activation, the update lock, mouse and key state, and the quit flag as public fields, so any code can read or write them directly and skip the handle-level calls. That state should stay framework-internal. Callers should go through GetFocus, SetCapture, GetActiveWindow, GetCursorPos, GetKeyState and similar calls, with behaviour unchanged.

Right now TWindowSystem's header declares focus, capture, active, locked, cursor position, keyState, doubleClickTimeMs, cursorShape, the last-button-down fields, quitPosted, quitCode and an application pointer as public members. In this file, UnderLockedWindow and the free LockWindowUpdate read and assign ws.locked directly. I'm moving all of that into a separate state struct. TWindowSystem holds it through a unique_ptr, and friend accessor functions named WindowState, declared in a private internal header, hand out a mutable or const reference. I prefer this to making the fields private with getters and setters, because the framework's own files legitimately write these fields all over the place. A pimpl-style struct keeps those call sites close to what they were and takes the fields out of the public header. The constructor stops being defaulted, probably so it can allocate the state.

In this file the only edit is to route the locked accesses through WindowState(ws) and include the internal header. The one-window-at-a-time rule and the unlock-on-null path keep their logic. The other framework sources that touch these fields need the same treatment, and I still have to check any remaining users of the removed application pointer. A test should pin down that LockWindowUpdate still refuses a second, different window, accepts the same one again, unlocks with null, and that destroying the locked window clears the lock.